The baseline benchmark takes a data folder as its argument, but it only works when that folder already holds repository metadata. Before running it, someone has to look up and run the long generator command by hand. When the folder has no repodata yet, the benchmark should build the standard full-distribution data set there itself and then go on measuring. That way a fresh checkout or an empty folder runs in one step.

Right now main works out the data folder and the qzjudger path, then builds `repodata` as data + "/repodata" and calls find_file on it right away for the primary and filelists archives. If the folder was never filled, the run stops at those lookups. The header comment asks the user to run gen_repo.py with a fixed set of options first, and it names the script without its bench/ prefix. So the cause is only a missing setup step, and the exact command is already written down. I'll add a check before the lookups: if `repodata` does not exist, create the data directory, run python3 on source + "/bench/gen_repo.py" with those documented options plus -q, and write base_rpm_list.json into the data folder.

I'll run the generator through the existing `run` helper, which returns a Measure, rather than a raw system call. That keeps the process handling in one place. If the status is nonzero I throw a runtime_error, which main probably already reports. The check is only whether repodata exists, not whether every file is there, so a half-made folder still fails later at find_file. That is acceptable. The header comment also needs updating to say the benchmark generates the data when repodata is absent, and to give the script's path under bench/. To test, I'd point it at an empty temporary folder and check that repodata and base_rpm_list.json appear. A second run should skip generation.